The design loop always models the objective with Kriging, so a user cannot steer the search with a model they trust more, such as RBF, k-nearest or a network. Let the loop take a `method=` setting for the objective's model. Reject a name that is unknown, or that `method=auto` would pick automatically, with a clear error. Constraints keep a model that predicts its error.

Today LoopModels fits every output, the objective and the constraints alike, with the kriging method, and LoopSettings has no way to name another one. I'll add a method field to LoopSettings that defaults to "kriging", read from a `method` key in readLoopSettings. That key uses findFitMethod and refuses an unknown name, and refuses an auto method too, because the loop fits with default options and can't run a search over methods. Only the objective switches. Constraints stay on Kriging, since their probability of being met needs a predicted error. LoopModels looks up the method again when it fits and throws a DesignError if the lookup fails. The header comment and the help text for the key need updating.

Where the proposals come from a model without a predicted error, they probably need a criterion built from cross-validation and distance. That code still needs a look. The test should run an rbf loop to its full budget of 12 and check that the journal has 12 rows and the output reports 12 succeeded. A second run with method=auto should exit with status 2 and an error that names "method=auto".